The window's Picture group only shows its built-in list items. So a command-line size, crop, denoise or deinterlace word that no item names, such as a bare height like "720", falls back to the first item. The window then drops settings that the terminal accepts. The group should show any word the command line takes and give back words the command line reads as the same picture. That way a preset saved from the window and a terminal run produce the same job.

Today setWords looks each word up with findData and falls back to index 0 when it isn't found. Any word that readPictureWords accepts but no list item names is silently lost. request() also passes only a max-size to the reader and never a height, so a height alone can't be represented. I'll have setWords lowercase and trim the word. If the word is missing from the list, I'll check that the reader accepts that word on its own, with the other lists empty. If it does, I'll append an item with a readable label. For the size list, a word with no 'x' counts as a height, and I'll route it to the height argument. Validating first, instead of adding every unknown word, keeps garbage out of the lists.

Presets also need the group's state in command-line form. So optionWords() returns pairs for the lists not at their first item. For the size word it uses the key height or max-size, depending on the word, and it skips size when size isn't offered (DVD). The header needs savedpresets.h for OptionWordList. A test should feed unlisted words, including a bare height, and check that the returned option words and the resulting plan match what the terminal produces.